Every logged line is built as a QString by qbFormat, then encoded again into UTF-8 for the file. That costs an allocation and a second pass per line, even when the log goes to the null device and nothing is written at all. Logging should get cheaper per line, both for written and for discarded lines. What reaches the file must stay byte for byte what qbFormat would give, for every argument type and for the format quirks Qt handles in its own way, so that nobody reading logs sees any difference.

Today QB_LOG_AT checks _isLogLevelVisible and then hands _log a QString from logging_detail::messageLine. That QString comes from ::qbFormat, with a newline added unless the format already ends in one. The logging side then builds a stamp-and-prefix line and copies the message in through appendUtf8, which writes UTF-8 the way QString::toUtf8 does, with an unpaired surrogate becoming '?'. So each line pays for a QString holding the filled-in message and then a re-encoding pass. That work is done even when the file discards everything.

The log macros are always given a string literal format, so I can plan the format once, at compile time, into a static constexpr plan. The plan records whether the format ends in a newline, so the old formatEndsInNewline overloads can go. The message can then be appended straight into the thread's line buffer in UTF-8. The obvious alternative is to reimplement all of qbFormat's placeholder handling in the fast path. I don't trust that to match Qt exactly. Qt has %L1 locale grouping, %0, two-digit %10, arguments that go unused or missing, gaps like %1 and %3, digits outside ASCII such as Arabic-Indic ones, and invalid UTF-8 in the format itself. So the direct path only takes the cases where its bytes are sure to equal qbFormat's. For anything else it truncates the buffer back to where the message started and falls back to messageLine. A null message from qbFormat clears the line, so nothing is written.

Several edge cases only show up at the byte level. A QString argument ending in a high surrogate, next to one starting with a low surrogate, forms a valid pair inside qbFormat's QString and becomes one four-byte character. Encoding each argument on its own would instead give two '?'. A lone QChar(0xD800) must still come out as '?'. Null char pointers, empty and null QStrings, and QByteArrays with embedded NULs all need their exact Qt treatment. Numbers matter too: the int64 minimum, the uint64 maximum, char, and uint16. Doubles like 1e21 and -0.0 must come out as Qt formats them. A literal with an embedded NUL, "a%1\0b%2", has to stop at the NUL the way qbFormat's const char* reading does, even though a compile-time plan could see the whole array.

Beyond the header, the logging implementation needs per-thread line buffers that start with the stamp, process, level and thread prefix. That prefix should be cached, and rebuilt when the thread name or process identity changes. The buffer also needs a way to take and emit a line that copes with a line logged from inside the write itself. Callers that pass a QString as the format will no longer fit a literal-only plan, so every call site still needs a look.

The test should pin the contract, not the mechanism. For each case it logs through logNormal and computes qbFormat with the same arguments. The file must then end in "] " plus that result's UTF-8, plus a newline unless the format itself ends in one. Where qbFormat returns null, the file must stay empty. A macro keeps each case's format and arguments identical on both sides and stringifies them for the failure message. The cases cover plain substitution, reordering, repeats, a lone '%', all nine placeholders, and more than sixteen pieces. They also cover every Qt quirk above, so a wrong choice between the direct and fallback paths shows up as a byte mismatch.